Loading an enhanced metafile by name with GetEnhMetaFileA misbehaves on anything other than a plain file. Given a FIFO or a device path, the call can hang instead of failing. It also pulls in the whole file even when the metafile header says the image is shorter, and a huge allocation can throw out of a C API.

Saving an image to a file has its own problem. The old contents are truncated first, so a failed or interrupted write leaves a damaged file behind.

Wanted: loading refuses non-regular files and reads just the bytes the header claims. Saving leaves either the old file or the complete new one.

Today the file reader opens the path with a std::ifstream, seeks to the end and takes tellg as the size. It refuses a negative size or one above kMaxFileBytes, resizes the vector and reads everything. Opening a FIFO or a character device this way can block before any check runs. Any trailing bytes past the metafile's own length are kept too, and the resize can throw std::bad_alloc into GetEnhMetaFileA. WriteFileImage opens a std::ofstream with trunc and streams the bytes out. The old file is destroyed before a single byte is written, so a short write leaves a partial metafile under the name.

For reading I want a reader that checks the file is regular before opening it for real, so nothing blocks. I'll name the function ReadMetafileFile to keep it apart from the tool's ReadFile. It reads kBaseHeaderSize bytes at offset 0 and takes nBytes, the uint32 at offset 48. It accepts that only when it is at least the header size, no more than the file's size and no more than kMaxFileBytes. Then it reads exactly that many bytes from offset 0, with the resize wrapped in a catch for bad_alloc that returns false. I trust the header over the file length because the header is what IsValidEmfImage and the record walk rely on. IsValidEmfImage still runs afterwards, so a plausible nBytes with a broken record chain is still rejected.

For writing, WriteFileImage goes through AtomicFile::WriteWhole with mode 0666 and a single span. The name then holds either the old file or the whole new one. The parameter becomes a std::span<const uint8_t>, and the header declaration and its comment change to match. Existing callers passing a vector should convert implicitly, but they still need a look. CreateEnhMetaFileA currently truncates the target up front as a probe that the name is writable. That probe has to stop touching the file: it should only try the folder, so a failed recording does not wipe the old file. The fstream includes go away.

Tests should cover these cases:
- A FIFO path makes GetEnhMetaFileA return null without hanging.
- A file shorter than the header fails.
- A header whose nBytes exceeds the file size fails.
- A valid metafile with extra bytes appended loads, and its size equals nBytes.
- If a write into an unwritable folder fails, any existing file with that name is unchanged.
- A successful CopyEnhMetaFileA round-trips byte for byte.